The options dialog has only two tabs, Meta Tags and Compact Options. There is no way to change the page-check thresholds or to switch individual checks on or off from the application. Users should be able to edit these stored settings (numeric limits such as title pixel and character bounds, and per-check switches such as social previews) in the same dialog. Apply should keep their edits and Cancel should drop them. An open page-checks window should pick up the new values. The dialog's existing size must not change, and the longer page must still be fully reachable.

Today TKeywordsOptionsForm builds two tab sheets and fixes its size from the size hint, with kMinimumClientSize as a minimum. done() calls SaveSettings() whatever the result. SaveSettings() writes Options to the registry and shows any exception through prompt_. The page-check settings live in their own store, PageCheckSettings, with Load and Save, and nothing in this dialog reads or writes them. I want a third tab, "Page Checks", built on a page widget that holds the spin boxes and switches. Prime loads the stored settings into it, and it exposes Edited and Primed.

Sizing is the first problem. If I add the page before setFixedSize, the page's height inflates the whole dialog, and the keyword pages grow with it. So I add the tab after the size is fixed, inside a QScrollArea that is widget-resizable and has no frame. The longer page then scrolls instead of clipping its fields. Prime reloads the page from PageCheckSettings().Load() every time the dialog is primed, so a reopened dialog always starts from the store.

Saving needs more care. Today done() saves the keyword options even on Cancel, and I leave that alone. The page checks should be written only when the result is Accepted. I also don't want the user to get two error prompts in a row when the store is refusing writes. So SaveSettings() now returns bool: true when there are no Options, false after it has shown the error. SavePageCheckSettings() runs only when that returns true and the dialog was accepted, and it has its own try/catch and prompt. In every other case I re-prime the page with its Primed() values, so abandoned edits don't carry over to the next showing. The header needs the forward declaration, the member, and the new signatures. The caller that runs the dialog should reload PageChecksWindow->Options after exec so that an open window reflects the change.

The tests should check that the tab count goes from 2 to 3 and that tab 2 is titled "Page Checks". They should check that each spin box matches PageCheckNumbers() for minimum, maximum, default value and a non-empty accessible name, and that there are kCheckCount switches. For edits: keys that would take a value out of range are refused, a minimum above its maximum comes down, and toggling the Social switch and clicking Apply stores all of these. After that, Cancel must leave the store as it was. Reset must return the page to the stored values, and Defaults must restore the record's own values.